Counting word triples and pairs in a page body prefetches counter slots for every phrase a fixed distance ahead, whatever the page's size. On short and medium pages the counter tables already sit in the fast caches, so each prefetch only repeats the hashing and slows the count. Prefetching should happen only on pages large enough to benefit, with unchanged counting results.

Right now the triple and pair counting loops in CBodyPhrases build a CKeyCounter sized to the number of phrases. Whenever at least kPrefetchAhead phrases remain, they call counter.Prefetch on the phrase 16 positions ahead. Prefetch has to hash that key to find its slot, and the hash is done again when the phrase is actually counted. When the table fits in L1 or L2 the load costs almost nothing, so the prefetch is pure overhead. It only pays when the table is large enough that a slot load would miss the faster caches.

I want one decision per call, made before the loop from m_words.size(): a boolean that is checked together with the existing bound. The loops stay as they are, with no second copy of the loop. The threshold is a class constant beside kPrefetchAhead, with a comment saying why: 1 << 14 words, so that small pages skip prefetching entirely. Both counting loops must use the same condition. Prefetch is only a hint, so counts must come out the same on either side of the threshold. A test should count triples and pairs for inputs just below and at kPrefetchFrom, and for inputs shorter than kPrefetchAhead, and check them against a plain count. Whether 1 << 14 is the right cut-off depends on slot size and cache sizes and probably needs a benchmark to confirm.